The rule that a path's length is counted in UTF-8 characters rather than bytes is written twice: once in the binary file opener and once in the playlist's GPS file lookup. The two copies could drift apart, and then the same path would be judged differently in the two places. There should be one shared definition of how path length is counted. The file opener should also test for a regular file the same way the rest of the file-handling code does.

Today `BinaryFile::Open` rejects paths shorter than `kMinPathLength` using a local `CharacterCount`. That helper counts every byte that is not a UTF-8 continuation byte. `CPlayList::FindGpsFile` compares against `kLongestUnsearchedPath` using its own `CountCharacters`, which follows the same rule written as a loop. `Open` also calls `std::filesystem::is_regular_file` with an error_code, while the file-attributes module already provides `IsRegularFile` built on `stat`. I'll move the counting rule into the file-attributes module next to `IsRegularFile` and call it from both places. That gives the project one definition, and this file no longer needs `<filesystem>`.

The shared header needs `<cstddef>` for `size_t`, and the implementation needs `<algorithm>`. Behaviour should not change. Both comparisons keep their operators: `<` in `Open` and `<=` in `FindGpsFile`. A `stat` failure means "not a regular file", just as the filesystem error did. A test should check that multibyte paths at the length boundary are counted by characters. It should also check that directories are still refused by `Open`.